When Export... or Save Report as PDF... in the schedule window is pointed at an existing file and the write fails partway, for example on a disk that fills up or under a file size limit, the earlier file should not end up damaged or cut short. What is wanted is that a failed save leaves the earlier file exactly as it was, byte for byte, with nothing new left beside it. The user should also see "Cannot write" followed by the path, together with the system's own reason. This matters because someone re-exporting a schedule should never lose a good file to a failed write.

Today `ScheduleWindow::save` takes a path and a callback that writes into a `QIODevice`, and passes both to `saveFile`. For the CSV export, the callback writes a string that is already built. For the PDF report, `writeScheduleReport` draws straight into the device that `saveFile` opened. Because the output is streamed into the target as it is produced, a failure partway through probably leaves a partial or replaced file where the earlier one was. I would check exactly how `saveFile` opens the target. Either way, the callback shape invites writing directly into the destination.

My fix is to build the whole content in memory first and then hand the bytes to a writer that either produces the complete file or leaves the old one alone. That writer is `writeWholeFile` in `tamsor/whole_file.h`. It takes the path as `QFile::encodeName(path).toStdString()`, and its `WholeFileFailure` has `ok()` and `describeWholeFileFailure` to give a readable reason. So `save` takes a `std::string_view`. The CSV passes `csv.view()` directly. The report is drawn into a `QBuffer` backed by a `QByteArray`. I considered keeping the callback and teaching `saveFile` to write to a temporary file, but the report would still need a device. Bytes in memory keep one path for both cases, and these files are small anyway.

Drawing the report can now fail on its own, before any file is touched. In that case I report it through a separate `cannotWrite` helper, with the reason "the report could not be drawn", and never call the writer. Both failure paths share the same "Cannot write %1" title with native separators. In the header, `<functional>` and the `QIODevice` forward declaration go, and `<string_view>` comes in. The include of `saved_file.h` goes too. Whether anything else still uses `saveFile` needs a look before I delete it.

The tests should pin down the following. On a full or nearly full small disk, a failed CSV export and a failed PDF save each show the path and "No space left on device". Each leaves the earlier file identical. The folder holds only the two files and the filler, so no temporary file is left behind. Once there is room again, both saves succeed and replace the files. A second test should make a write fail at a chosen byte, the way a file size limit would, so the behaviour is checked on any disk.